When a ranked search word matches no page, usually because of a typo, the CLI's ranked search prints nothing useful. It should fall back to the closest indexed word and tell the user on stderr which word it substituted. That way a misspelling still finds pages, and the user knows the results are for a different word.

Right now RunRanked takes a plain vector of SearchHit from SearchBundle and writes each hit through a RecordWriter. A term that matches nothing in the bundle contributes nothing to the hits. SearchBundle now returns a SearchResult. It tries a correction for a term only when the term matches nothing and the term's fallback is empty. The correction must be one edit away, or two for words of eight code points or more, and it skips words shorter than three code points. SearchBundle records each word and its replacement in result.corrections. The ranking logic stays inside SearchBundle, so the command only has to unpack the result.

In RunRanked I catch BundleError around the call as before and then print one stderr line per correction. Each line names the typed word and the word actually used. Putting these notes on stderr keeps the NUL-terminated record stream on stdout clean for pipes. After that I bind hits to result.hits by reference, so the output loop does not change. Any other caller of SearchBundle also needs updating to the new return type, and I still need to check which callers exist. A test should pin down three things: the exact stderr message for a misspelt word, that stdout still carries the hits for the corrected word, and that words that match directly produce no message.